Running the renderer a second time into the same output folder silently overwrites the PDFs (or HTML files) from an earlier run, and it also overwrites any unrelated file that happens to share a name. Name clashes are avoided today only between outputs of the same call, such as a/1.eml and b/1.eml. No output should ever replace a file. If a name is already taken, whether by this call or by a file already in the output folder, the output should get -2, -3 and so on instead. The usage text should say so.

The OutputNames class keeps a QSet of names it has handed out during this call. In take(), it appends -2, -3, ... to the base name until that set no longer contains the name. The caller then joins the result onto QDir(outDir). Nothing checks the disk, so a 1.eml.pdf left by an earlier run is overwritten without warning. The class can't see the folder, because it only ever deals in bare names.

I'll give OutputNames the output directory in its constructor. The loop will keep going while the name is either in m_taken or already exists in that directory (QFileInfo::exists on m_dir.filePath(name)). take() will return the full path, and the call site in main drops its own QDir(outDir).filePath wrapper. I could leave the joining at the call site and pass the folder into every take() call, but the class is the one deciding uniqueness, so it should own the folder it checks. We still need m_taken. An mbox gives several outputs, and names from this call may not exist on disk yet when the next name is chosen, for example if writing failed. The check only looks at what is on disk at the moment of the call. Something created by another process in between is not covered, and I won't claim it is. The file comment and the usage line both change to describe the broader rule.

The data-driven test gets an "existing" column listing files placed in the output folder before the run. The new row puts 1.eml.pdf with "earlier output" there and expects the new message in 1.eml-2.pdf. The test should check that the pre-existing file is still present, alongside the set of expected files. Ideally it would also check that the file's bytes are unchanged, as the column comment asks. The other rows get an empty existing list.